In the streamed matrix-multiply path, each work chunk is a single row panel of one batch, taken from the shared counter. The packing step reads a panel's weight rows a block at a time, and these reads are too scattered for the hardware prefetcher to keep enough memory traffic in flight. As a result, streamed products stall on memory. The weights for upcoming panels should already be on their way while the current panel is being multiplied. Fewer trips to the shared counter would also help, provided the load stays balanced across threads.

Today compute_streamed builds nbatch * mpanels chunks. Each thread starts at its own ith and then pulls more from tarn_threadpool_chunk_add, and every chunk calls compute_streamed_chunk for exactly one (batch, row panel) pair. The thread never knows which panel comes next, so it cannot touch that panel's weights early. The packing inside the chunk reads src0 rows block by block. That pattern probably defeats the hardware prefetcher, so the multiply waits on DRAM for each panel.

My plan is to make a chunk a run of consecutive row panels within one batch. The thread then knows its next panel and can issue software prefetches for it while it multiplies the current one. I size the run as nbatch * mpanels / (4 * nth), clamped between 1 and a new cap of 8 panels. Dividing by 4 * nth keeps several chunks per thread for load balance, and the cap bounds the imbalance. Chunks are counted as nbatch * ceil(mpanels / run), so the last run of a batch can be shorter. ip1 is clamped to mpanels, and a run never crosses a batch boundary, which keeps the src0 base address fixed within it. I prefer this to prefetching inside compute_streamed_chunk, because only the loop knows what comes next. Grabbing several counter slots at once would still leave panels in arbitrary order.

For the prefetch address I repeat the batch mapping the chunk uses. i12 is bt modulo dst->ne[2] and i13 is bt divided by it, then each is divided by job->r2 and job->r3 to broadcast into src0, plus (ip + 1) panels of TARN_CPU_GEMM_MR rows times nb[1]. The helper issues __builtin_prefetch for reads with high locality at a 64-byte stride. The final panel of a matrix may have fewer than MR rows, so I clamp the byte count to the rows left in ne[1] and do not prefetch past the tensor. The last panel of a run issues no prefetch. I still need to check that this address mapping matches compute_streamed_chunk exactly. I also assume rows are contiguous at nb[1] stride within a panel, which holds for the layouts this path accepts.

The early exit when nth >= n_chunks now compares against the new chunk count. The code that initializes the shared counter probably needs a check to confirm it still starts at nth and not at a count tied to the old chunk definition. Tests should cover three things. Results must be identical for mpanels not divisible by the run length. ne[1] must not be a multiple of MR. Broadcasting cases with r2 or r3 greater than 1 must work, across thread counts both above and below the chunk count.